The tests pin down more than the contract we mean to keep. They call ComPortNames::ParseComName directly, which ties them to its exact parsing rules. The USB driver test treats handle 1 as invalid and checks every call for bad-handle refusal. Trim both to the guaranteed behaviour.

Right now a standalone test calls ComPortNames::ParseComName on its own. It expects "COM1" to give 1 and "com255" to give 255, so matching ignores case. It expects "COM", "COM0", "COM256", "COM-1", "COM1 ", "LPT1", "COMx" and the empty string to give nullopt. That makes ParseComName's exact rules part of the public contract. I'd rather treat them as an internal detail of ComPortNames, probably reached only through lookups like PortNumber, which the fixture tests already cover. So I'm dropping this test rather than rewriting it. I still need to check whether anything else in the project calls ParseComName directly.

The same trimming applies to the sysfs USB driver test. I no longer want handle 1 counted as invalid, since it may be a legitimate handle value. Write, Read and Close on 0 and 4711 must still return FT_INVALID_HANDLE, and Write must set the byte count to zero. I'm removing the bad-handle expectations for FT_GetQueueStatus, FT_SetBaudRate and FT_Purge, so those calls are no longer pinned by this test.